Under a memory budget, each write that has to make room evicts a single key per stripe visit. In a large stripe, each eviction waits out its own cache miss, and the next writes have to come back for more room. Eviction should free several keys per visit in large stripes and stay at one key in small ones. The goal is less write latency under memory pressure without evicting too much.

At the moment, Cache::EvictFromStripe calls Stripe::EvictOne on the stripe. It does this directly when the caller already holds the stripe, and otherwise through TryWithStripeWrite, setting busy when that fails. EvictOne pops hashes from the S3-FIFO queues one at a time, looking each up and deciding its fate, until one key goes or its looks run out. I plan to have the stripe evict up to a batch of keys with one call, Stripe::Evict(volatileOnly, most). It looks up the front hashes together so their misses overlap, and reports how many keys went. The batch size comes from EvictBatchFor, which stays at 1 until the stripe holds 256 keys and never goes above kEvictBatch. Taking a fixed batch everywhere would empty small stripes far too eagerly. I also want the size decided in one place, so both call paths share a lambda.

Within a batch, the same hash can show up twice in a row after a delete and re-set. The second lookup must not use a slot the first one already emptied. Cleanup now gets the batch size as well. Queues become lazy, created at the first Admit, so a stripe may have no queues at all and Evict has to return 0 then. The test should interleave Del and SetString, drain the stripe in full batches, and check that the eviction count equals the number of keys and that held bytes match a recount.